Building the file list reads every folder twice: once while walking the tree for sub-folders, and once more when collecting the matching files. On large trees or slow drives this doubles the directory reads. Each folder should be read only once, and the matches, their order and the progress label output must stay the same.

Today CollectAllFiles calls DirTools::CollectFolders to gather the folders. Then, for each folder and extension, CollectFiles opens and reads that folder again. The walk already iterates every entry of each folder it enters, but it keeps only the entries that may be folders. Everything else is thrown away and fetched again from disk. The fix is to let the walk keep the names it reads and to let CollectFiles match against those. That is cheaper than keeping the full paths the walk builds, or redesigning the collect lambda. I pass one listings object into the overloads of both CollectFolders and CollectFiles, and I add a comment in CollectAllFiles saying each folder is read once.

The edge cases matter. Folders below the walk's depth are listed but never read, so CollectFiles must fall back to reading them. The source folder is not read at depth 0 either. A folder with a read error must not be kept. Hidden names and case-insensitive matches like ".MP3" still have to come out the same. A test should compare the two CollectFiles paths at several depths and for several extensions. It should check that the paths and label calls are the same, including the container repaint after every 200 matches.